Programs are about to refuse the least key-derivation cost ("hashed:min") unless the process is explicitly allowed to take it. The test suite builds its tables at that cost to stay fast, so it would start failing. The suite should be allowed to use the cheap cost by default. A person running it should still be able to override that, so the refusal itself can be tested.

This main only sets up the run: unbuffered stdout and stderr, an offscreen QT_QPA_PLATFORM, and an XDG_RUNTIME_DIR, each only when the variable is empty. Once password storage refuses a cost below the least taken unless GATEHOLD_TEST_ONLY_WEAK_KDF is "1", every table the tests create with TKdfLimit::Min would throw EDatabaseError. So I set that variable to "1" here, in the same only-if-empty style. An explicit value from the caller, such as "0", then wins. I put it after the unbuffering and before the other variables, before anything opens a table.

I set it once at the process level rather than in each fixture. That way tools started through runTool inherit it too, and runTool drops it when weakCosts is off. Binaries that do not use this main set it through a static setenv that does not overwrite. The refusal test saves the value, tries "", "0" and "yes", and puts it back. A test should confirm that min-cost tables open normally, and that a tool run without weak costs refuses them.